Keeping a run ("Keep this run") and then opening the charts can make the program run out of memory when the run's values come near the largest double. The X axis ends up with an infinite step, and thinning the curves for drawing never finishes. Every chart of both windows should draw such runs, kept or not, without memory growing beyond a modest amount. Thinning a curve should also always finish, whatever values, plot area or curve points it is given, including NaN and infinities. These are the largest runs users can enter, so they must not take the program down.

The existing everyChartHolds test covers every chart of both windows across a grid of rates, sizes and ends, which are the edge runs a class reaches. It never keeps a run before drawing, and that is the path that broke. With a run kept, the charts draw the current run over the kept one. When the values lie near the largest double, the X axis's single step became infinite and the curve thinning ran out of memory. The fix itself lives in the chart code. Here I want the test to catch this whole class of failure, not just one unlucky row.

I am adding a bool column, kept, to everyChartHolds_data. The existing grid stays with kept false. A small set of rows then runs both with and without keeping: rate 0.28 with N(0) 34 and with -34 at T 2521, rate 0.2 with 4.5e47 at T 2999, and rate 0.2 with the largest double at T 0. The test keeps the run by choosing "Keep this run" from form1.MSChart1's menu. That menu logs its popup, so the run and the keep now happen before logMessage is installed and before logged is cleared. Otherwise the popup's message would count against the charts. The QSKIP for refused values moves up along with the run. A scope guard calls Kept.forget() so a kept run never carries over into the next row.

Running out of memory may not show up as a crash inside a test. It could just be slow, or it could be killed from outside. So I measure resident memory directly. I read the second field of /proc/self/statm, multiply by the page size, and shift down to megabytes. A failed open returns 0 rather than failing the test. The limit is less than 50 MB of growth over the row. Under AddressSanitizer, freed memory sits in quarantine, up to 256 MB, and still counts as resident. I guard on __SANITIZE_ADDRESS__ and add that allowance there, so sanitizer builds do not fail falsely. The failure message reports how many megabytes the row grew.

The windows test checks the whole path, but the thinning deserves its own direct test, thinningEnds, calling thinned(curve, values, plot, 0.1). The curves are 1000-point parabolas with one odd point swapped in. The odd point is a NaN point, a NaN first point, an infinite x, a minus-infinite last y, or a point far beyond the value rectangle. Other rows vary the inputs instead: a value rectangle with a NaN corner, infinite bounds, zero width, or the whole double range. For the plot, one row uses a half-pixel plot with only two points, and another a NaN plot size. Any of these could probably make an uncapped subdivision loop forever or allocate without bound.

The properties I pin are deliberately minimal, so they hold for any reasonable thinning. The test must finish at all. The result never has more points than the input. The first and last points come back exactly as given. I compare those with memcmp rather than QPointF's operator==, because a NaN point never equals itself and the fuzzy compare would blur the check. Every row's curve has at least two points, and the result must include the endpoints. That makes kept.first() and kept.last() valid calls as long as the property holds.

Other files need to follow. The test includes charts/curvethinning.h and model/keptruns.h, so the thinning must be reachable through that header, and Kept must offer forget(). The test also includes unistd.h for sysconf and cstring for memcmp. The /proc reading assumes Linux, which probably matches where these tests already run.